When a saved run is opened again, the report subject should name the run's drive on its own and carry its size separately. For a loop device that means "Loop Device (loopN)" and a size of "1.074 Gigabytes". Comparing the random-test pane with an earlier random run should show a visible line of that run's figures. Markers of an earlier run should still be drawn on a scale when the current run has no bars. The run-history window test should cover all of this. It also leaves a loop device attached and a temporary home folder behind whenever an assertion stops it early, and that should no longer happen.

The run-history window test attaches a second loop device and sets up a temporary home folder with SUDO_UID and SUDO_GID in the environment. It undoes all of that only in its last lines: losetup -d on otherNode, fs::remove_all(home), then the two unsetenv calls. Any ASSERT_ that fails on the way returns from the test body, so those lines never run. A failed run then leaves a loop device attached and stray environment behind, which can upset later tests and the machine itself.

I'll wrap the cleanup in a small local struct whose destructor runs on every exit. It holds a reference to otherNode rather than a copy, because the node is only filled in partway through the test. The destructor detaches the node only when it is non-empty, removes the folder with an error_code so it never throws from a destructor, and unsets both variables. The normal path keeps its explicit detach, because the checksum comparison after it needs the device gone first. Right after that detach I clear otherNode, so the guard doesn't detach it a second time. The tail of the test then loses its own remove_all and unsetenv calls. A scope guard in the test body is simpler than moving setup into a fixture, since everything here is built inline and in order.

The other behaviours follow from changes elsewhere. WindowRunSubject now stores just the drive or volume name as the run's description, without the size label in parentheses. OpenResultsFile fills the subject's sizeLabel from run->sizeBytes through BytesSInt64ToCStrWLabel. After a run is reopened, the test should pin ActiveReportSubject().name to "Loop Device (" plus the node without its "/dev/" prefix plus ")". It should also pin sizeLabel to "1.074 Gigabytes". That catches the old doubled form, where the size sat in the name, and an empty size label.

For the case where the markers stand without bars of a new run, the test already checks that marker pixels exist. I'll also check that LastPaint().labelsSet is true, so the markers sit on a drawn scale and are not floating without one. OpenResultsFile now calls InsertSizeIncrements, so an opened run gets its own positions. I'm not asserting anything about that directly here beyond the bar count already in the test.

The random pane had no coverage. I'll switch the pane popup found through display::FindControl(Main(), "pgrp", 1) to index 1. Then I assert the compare popup still has 4 entries and that entry 1, the random run, is enabled, and select it. The line for the earlier random run, which the window code is expected to name "earlierRandomRun", must exist and be visible. Its text should start with "Earlier run (" and contain "  Read ". After that I reset the compare popup to index 0 so the later reopen steps start from the same state. The test needs the QLabel include for this, and the ActiveSubject header for the subject check.

The compare popup and its title were moved to a fixed top offset and height, below the settings box and above the graph key. Pixel tests can't judge that well, so I'll have the test save Main()->grab() as "-standard.png" and "-random.png" when the KESTRELIA_GRAB environment variable gives a path prefix. That lets someone look at the layout by eye, and ordinary runs are unaffected.